A built table's source record says too little. It gives no short name that listings and outputs can show. It also does not say whether a stored 0 means "measured and absent" or only a trace, a limit or the agency's own zero. Without that, readers cannot tell how far to trust those zeros. National tables should fill both in honestly.

NationalTable::result builds a SourceRecord: name, version, citation, notes and noticeRequired from source_, and energy and belowLimit from elsewhere. Two new fields are joining SourceRecord. One is shortName, stored as short_name / ShortName and used by sourceShortName, which falls back to the full name. The other is zerosTested, which prints "Zeros: tested and not found" when true. The designated initializers here have to name both. I take shortName from source_ just as I take name. Each national source probably already has a short form, but I need to check that source_ has that member.

For zerosTested I write false explicitly rather than rely on default initialization. The agencies publish zeros that are really traces, below-limit values or their own 0, so none of them is a tested absence. Only the SR import claims tested zeros. A test should build a national table and pin the stored record: short_name matches the source's short name, zeros_tested is false, and no "Zeros:" line is printed.